The X11 screen-format check answers "where does this colour channel sit" through a small helper that hands back a shift and a separate "ok" flag. A caller can read the shift without looking at the flag, and nothing in the type stops that. The helper should say plainly whether there is a usable shift at all: one byte-wide channel gives a position, anything else gives nothing. Screen detection must still refuse the same unsupported formats with the same message and build the same pixel layout for supported ones.

Today `ShiftOf` returns a `ChannelShift` holding an int and a bool. On a zero mask it returns a default struct with shift 0 and ok false. Otherwise it counts the trailing zeros and sets ok only when the shifted mask equals 0xFF. `LayoutOfScreen` rejects the screen when any of the three `ok` flags is false, then reads `red.shift`, `green.shift` and `blue.shift` into the layout. It works, but the shift and its validity are two separate fields that a later caller could read apart. Other code in the project is also moving to result types that cannot be misread, such as the JPEG reader returning `Status`.

I'll make `ShiftOf` return `std::optional<int>`. A zero mask and a mask that is not exactly one contiguous byte both give nullopt. The zero check must stay in place, because `countr_zero` of 0 would give the full bit width and a shift by that much is undefined. `LayoutOfScreen` then tests each optional in the same condition that checks TrueColor, depth 24 or 32 and 32 bits per pixel, and dereferences them only after that guard. The error text and the padding mask built from the inverted channel masks stay as they are. I need to add `<optional>` and delete the struct. A comment will say what the function gives back.

Behaviour should not change. If the helper has tests, they should pin 0xFF0000 to 16, 0xFF to 0, a zero mask to empty, and a wider mask such as 0x3FF or a mask with a gap in it to empty.